The steady-oscillator stepping in drumStretchIn carries a spare row in the drum scratch angles, plus a per-lane table of row pointers built every call, only so that unused SIMD lanes have somewhere to write. Since steadyRows (12) is a whole number of two- or four-lane registers, this indirection and the extra row are unnecessary. Remove them without changing the output.

Right now the step lambda fills a groups-by-group table of float pointers, `to`, alongside phase and increment. A used lane gets angles[k], and a spare lane (k >= rows) gets angles[most], the extra row declared as steadyRows + 1. The inner loop then writes each lane through its pointer. That is a gather of pointers for what is really a plain row index, g * group + l. The spare row exists only because the code never assumed the lanes line up with the rows.

They do line up. group is sizeof(P)/sizeof(double), so 2 or 4, and most is 12, which divides by either. So g * group + l is always below most for any groups the lambda is called with, probably never past most / group. Spare lanes then write rows at or past `rows`, which no voice reads for this frame, and they carry zero increment and phase anyway. I'll index angles directly, drop `to`, shrink angles to steadyRows rows, and add a static_assert that most % group == 0 so a later change to steadyRows or the vector width cannot overrun quietly. I should still check that nothing else indexes angles[steadyRows]. A test should compare stretch output for 1 through 12 steady rows, including counts that don't fill a register, against the old behaviour, with both the two-lane and four-lane builds.